Normal (unfiltered) scaling is slower than it should be, especially when an image is stretched so that many destination rows come from the same source row, and for 8- and 16-bit frames where each pixel is copied unchanged. I want it faster, with byte-for-byte the same output as today for every depth pairing, including 8-bit to 565 through the palette. That includes the awkward case where a frame is stretched onto itself and the rectangles overlap. The speedup must not change any pixel, and the tests should prove that across many random rectangles.

Today `ScaleRows` works out a source column index for every destination column once. Then, for every destination row, it picks the source row from the vertical step and calls the pixel rule on each destination pixel, left to right. That is correct but wasteful. When the vertical factor is large, consecutive destination rows sample the same source row and recompute identical pixels. For 8- and 16-bit pixels that are copied as they are, a scalar store per pixel leaves most of the memory bandwidth unused.

My plan is to add two shortcuts inside `ScaleRows`, chosen through template parameters. The first applies when the pixel rule writes whole destination pixels: a row that samples the same source row as the one above is copied from the row above. The second applies when the pixel type is plain 8 or 16 bits: eight bytes of samples are gathered into a single store. I keep the column table as byte offsets so the inner loop avoids multiplying. I put these shortcuts in the generic loop rather than writing new per-format kernels. That keeps one definition of where each sample comes from, so the clamping to `sourceRect.right - 1` and the step arithmetic cannot drift between variants.

The catch is overlap. If source and destination share bytes, as when a frame is scaled onto itself, then a destination row written earlier can change the source that later rows read. Copying the row above would then give a different result from reading pixel by pixel. So the shortcuts are allowed only when the byte ranges the two rectangles span, taken through each frame's row table, do not touch. Otherwise the plain per-pixel order stays. Comparing spans is conservative, but it is cheap and never wrong.

In this test file I need an independent reference. It walks destination pixels row by row and left to right, using the same `ScaleStep` arithmetic and the same clamp. Each pixel is read from the frames as they are at that moment, with `memmove` so a pixel that reads itself is harmless. For 8 to 16 bits it goes through `g_PaletteTo565`, after building the tables from a random palette. For other pairings it copies at most three bytes. So for 32-bit destinations the test expects the fourth byte to stay as it was, which is the behaviour I must not disturb.

The random test then covers 8→8, 8→16, 16→16, 24→24, 24→32 and 32→32, forty rounds each. Every round uses random source and destination rectangles inside fixed frame sizes and random starting contents in the destination, so that stray writes outside the target rectangle show up. The memcmp covers the whole destination frame, not just the rectangle. A second loop stretches a frame onto itself for 8, 16 and 24 bits, with `to` starting at or just past `from` and larger than it. That is exactly the case where copying a row from the one above would be wrong. The reference runs on a copy that plays both roles, so it sees its own earlier writes just as the blit should. I need `<random>` and `<algorithm>` for this.

Separately, I want a benchmark that stretches only horizontally. There every row samples its own source row and the row reuse never applies, so the packed stores can be measured on their own. The existing stretched-both-ways case remains for comparison.